The info dialog centres itself with its own private helper. Other windows in the app probably need the same positioning (over a visible parent, otherwise in the middle of the work area), which is an invitation to copy it again. Centring should live in one shared place so every window positions itself the same way and fixes apply everywhere.

Today `CInfoDlg::OnInitDialog` sizes the box to `kBoxWidth` and a computed height, then calls a file-local `CentreOn` from the anonymous namespace. That helper uses the parent's window rect when the parent exists and is visible. Otherwise it falls back to the `SPI_GETWORKAREA` rectangle. It then moves the window so it sits in the middle of that area with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Because it is local to this file, any other dialog wanting the same behaviour would have to duplicate it.

I'll move the logic into a shared window-placement module, `app/core/window_placement.h`, with a `CentreWindowOn(HWND, HWND)` function, and delete the local copy. Keeping the same arguments makes the call site a straight rename. The behaviour must stay identical: the null-or-hidden parent falls back to the work area, size and z-order are untouched, and the window is not activated. Centring still has to happen after the `SetWindowPos` resize, since it reads the window's current rect. The header and its implementation have to be added and the source registered in the build. A test should check that a window centres over a visible parent and falls back to the work area when the parent is null or hidden.